Saving a project builds each of its records by hand: the terrain, every light, the shadows flag, the project name and the camera are spelled out field by field, apart from the code that reads those same records back. Nothing keeps the two in step, so a change to one record's layout can save files that no longer load as they were saved. Also, code that already holds a project file's bytes has no way to parse them and must read the file from disk again. Saving should write every record exactly as loading reads it, and parsing should work on bytes already read.

Today ReadProjectText makes an ItemReader straight from the path, reads the records through ReadProjectRecords and keeps the detected encoding. On the write side, ProjectFileText already sends object records through WriteObjectRecord. The other records are hand-built with ItemWriter calls: Text("m") with the height file and kTerrainTexture, an "l" record per light carrying Kind, position, direction and R, G, B, "s" with 1 when UseShadows() is on, "a" with the name, and "c" with camera position, direction and ViewHeight.

The cause is that the record shapes exist twice, once as ProjectRecord alternatives for reading and again as literal keys and field orders here. I want one writer, WriteProjectRecord, that takes any ProjectRecord and writes it as ReadProjectRecords reads it back: quoted texts, single-precision numbers, lower-case key, line not written. ProjectFileText then builds a TerrainRecord, LightRecord, ShadowsRecord, NameRecord and CameraRecord, passing 0 as the line since it is never written. Adding more ItemWriter helpers here would only move the duplication. The camera record takes its seven numbers in the order the old code wrote them, position, direction, then view height. Shadows stay written only when they are on, as now.

Edge cases: the new writer raises std::domain_error for a number that is not finite, and a text with a double quote would be cut when read back. The camera is still checked before anything is written, and each object is passed through CheckStorable before its own record is written; whether the light values get the same check before they reach the writer still needs a look. I also have to confirm that the single-precision formatting matches what ItemWriter::Number produced before, or existing files will save differently.

For reading, I split ReadProjectText into reading the bytes with ReadTextFileBytes and a ParseProjectText that takes them, which needs ItemReader::FromBytes. The path still goes along so errors stay "file:line: message". Tests should pin that a saved project loads back to the same records, including lights, shadows and the camera, that saved text for an existing project is unchanged byte for byte, and that parsing bytes gives the same records, encoding and errors as reading the path.